The benchmark drivers still use the old engine header and the Python-flavoured StateVecPy class name, and they reach into math_core for the ISA enum, isa_name and kIsaCount. The engine's register type is now Register, declared in engine/register.h, and the ISA helpers are reached through the velquin namespace, so these tools need to follow that. The benchmarks should build against the current API and behave exactly as before, including the --isa name lookup and the header line that reports the variant and thread count.

This benchmark file includes engine/state_vec_py.h, aliases SV to velquin::engine::StateVecPy, and names the ISA through math_core. That happens in the threads() signature, in the --isa loop that walks k up to math_core::kIsaCount and compares each isa_name to the argument, and in the "# %s, %u threads" header print. The engine now exposes its register as Register from engine/register.h, and code elsewhere reaches Isa, isa_name and kIsaCount as velquin names. So this file has to move with it or it will go stale.

I'm keeping the SV alias and the Call typedef. I only point them at Register, so none of the gate lambdas or the timing code needs to change. For the ISA names I could write velquin:: out at each use, but adding using-declarations for velquin::Isa, velquin::isa_name and velquin::kIsaCount matches the existing using block and the sibling benchmark. That leaves the parsing loop and printf short. The loop keeps its logic as it is: an unknown --isa name silently leaves policy.isa untouched, and I'm not changing that here.

Other places need the same rename too. The per-gate benchmark needs the same using-declarations and must swap StateVecPy::create for Register::create. The variant-invariance test should include math_core/variant_fit.h and call isa_supported and isa_name unqualified. The fork test now takes detected_isa() in place of math_core::best_isa(). I should grep for any remaining StateVecPy or math_core::isa_name uses. No new test is needed because behaviour is unchanged. The existing bit-for-bit gate tests and the ISA-by-thread invariance suite already pin down the results, and building this benchmark confirms that the names resolve.